Two problems with how captures leave the overlay need fixing.

When several uploads run at once, the link left on the clipboard should always belong to the newest capture, no matter which upload finishes last. One failed upload among them should not stop the "Upload complete" window from appearing.

A stitched capture can be too tall to encode as a JPEG. Today that case is not handled cleanly. Saving or uploading such a capture should write nothing. It should show an error naming the pixel size and saying that nothing was saved or uploaded. The capture should stay in the overlay so the user can still save it as PNG.

The controller tests cover only one way a capture can fail to be written: the save dialog is cancelled. In that case the test checks that no file lands in the target or temp folder, that the overlay stays visible and capturing, and that a later save still produces the selection. A capture the encoder cannot write is another case that should behave the same way. A stitched panorama taller than a JPEG can hold, saved or uploaded at the JPEG quality setting, must not leave a half-written file or lose the capture. I want one data-driven test, captureNotWritten_staysInTheOverlay, that covers three rows:
- the cancelled dialog,
- a too-tall capture through save,
- a too-tall capture through upload.

For the tall rows I feed the overlay a 16-pixel-wide picture of height 65501 through ponoramComplete, using a tallPicture helper. That height is meant to sit just past what JPEG can encode. The quality setting goes to 0 for the error rows, which I take to be the JPEG choice, and to 2 otherwise. The expected messages are "Can't encode the 16x65501 px capture: nothing was saved" and the same with "uploaded". I compare them exactly through ShellWindows::shownErrorTexts, so any wording drift shows up.

The upload row must not open the save dialog, so the dialog-call count rises by one only when saving. Both the saved folder and the temp folder must stay unchanged. The temp folder matters for upload, because an upload would probably stage the file there first.

After that, I set quality back to 2 and save again. The resulting PNG must equal whatever the overlay rendered: the stitched picture in the tall rows, the plain selection otherwise. I give each row its own answer name, such as "after-65501-upload", so the files do not collide. I close shell windows at the start and end of each row so error windows from one row do not leak into the next.

The second test, uploadsAtOnce_keepTheNewestLink_andCompleteDespiteAFailure, covers ordering. It sets up three uploads:
- the first goes to a paused FTP server,
- the second goes to a free port, so it fails,
- the third goes to the regular test server.

Captures are named by the millisecond, so I wait for the clock to tick between uploads; otherwise two captures could share a file name. The newest link is built from lastCaptureFile after the third call.

While the stalled server is still paused, lastLink must already be that newest link, and exactly one ErrorWidget must be shown. Then I resume the stalled server and wait for the upload model to empty. At that point the stalled server holds one file, and lastLink and the clipboard still hold the newest link. The stalled upload, now finishing last, must not overwrite it. Exactly one LastUploadWidget must be shown despite the failure.

I check through the clipboard and the visible windows because that is what the user sees. A scope guard resumes the server and closes windows even if a check fails, so a paused server cannot hang later tests. The generous timeouts, up to 30 seconds for the queue to drain, allow for the failing connection.

On the product side, the controller probably needs to check whether a capture can be encoded before writing or staging it. Link and completion handling probably need to follow capture order rather than finish order. Both still need a look, and I will adjust them until these tests pass.